pl_areacalc cannot measure a REGION. Today it only prints that a region's area is not available in this version. It should return the area of a region read from a drawing, scaled like any curve. When the area cannot be read, it should return nil with a message saying why.

At present pl_areacalc asks AcDbCurve::cast for an area. For anything else it compares dxfTypeName() with "REGION" and prints that the surface is unavailable. The cause is in the DXF reader: a region is kept as a generic ZrKeptEntity with no geometry, so nothing can compute its area. I will have Reader::makeKept build an AcDbRegion when the group name is "REGION". The region still keeps its data as read, but it can now answer getArea. In pl_areacalc I then cast to AcDbRegion rather than comparing type names, which is cleaner now that a real class exists. The existing tail already takes fabs(aire / s) when es is eOk.

There is an edge case: modeller data that cannot be parsed, binary data for example, probably from recent drawings. In that case getArea fails, and I print the reason from zrAreaProblem() so the user learns why nil came back. A test should pin down two things. Regions written by another tool should match reference areas divided by the scale. Regions in a recent drawing should give nil along with the "illisible" message.